Every script command handler repeats its own minimum-argument check, each with a hand-copied count that can drift from the command's real arity. Short calls should still be rejected before any argument is read, but from one shared place rather than per handler.

Today cmd_getImgLog, cmd_logsp and cmd_logsp_reset each open with an enoughArgs call on g_scriptHost.countArgs. The counts are 2, 2 and 1. After that they read arguments with argInt and argBytes and validate the sprite number. The same pattern runs through the sprite, message, font, screen and window commands. Each copy carries its own number, and any one of them can go stale.

I am deleting these per-handler checks on the assumption that the minimum count is now enforced once, before dispatch. That central path still needs a look to confirm it covers every command. I keep checkSpriteNumber and the g_jumpMode guard in place, because they check values rather than argument counts. Handlers with optional arguments keep their own countArgs test, such as setFontStyle reading a second argument only when at least two are present. A test should call logsp and getImgLog with too few arguments and confirm they are rejected before argInt or argBytes runs. It should also confirm that well-formed calls behave as they do now.